The per-account reception summary line says nothing about mailbox files that turn out not to be mail messages. They are neither imported nor counted as failures, so an operator who reads the summary cannot tell that some files in the mailbox were passed over. The summary should also report how many files were not mail, so that the per-account totals account for everything in the mailbox.

LineaResumen builds the "Cuenta X: filas nuevas N, conocidos N, omitidos N, respuestas enviadas N, fallos N" line from ResultadoRecepcion. Skipped is the sum of messages outside the period and those set aside. Failures is the sum of messages passed over after a failure and replies not sent. A mailbox file that is not mail fits neither bucket, because nothing in it can be imported. Folding it into "fallos" would wrongly suggest the run went badly. So I am giving it its own count, noSonCorreo, which the reception path increments for every such file, even when it does not log that notice again, and a trailing field "no son correo N". Putting the field last keeps the existing fields at the same positions for anyone reading or parsing the line. The header comment that documents the format has to change to match.

In the Ciclo test, both exact-string expectations gain ", no son correo 0". Neither scenario puts a non-mail file in the mailbox, so zero is correct, and the failed-reply case still shows fallos 1 with the new field appended. A separate test should probably drop a non-mail file into the mailbox and confirm the count comes out nonzero and that it does not affect fallos.